When a transfer is cancelled right after it starts, the FTP engine ends the session, and the next command logs in again. Against servers that allow only one session (per address or in all), this new login fails. Such a server still counts the old session until it has answered QUIT or closed the connection, or it refuses the login with 421 for a moment. The listing or download that follows a cancel then fails. The next command after a cancel should reliably get a working session in the same folder. A slow server should also not be able to stretch a single reply past the reply time-out by sending it in pieces.

Today, when Abort cannot be sure the server has dropped a transfer it had not yet taken the data connection for (synced && mayBeQueued && placed), it calls Close, sets m_renew and remembers the folder. Close sends QUIT without waiting and shuts the control socket at once. Renew then calls LogIn straight away. A server that limits sessions still has the old one on its books at that instant. It answers the greeting or the login with 421, and LogIn fails. Renew returns false and m_renew is already cleared, so the session is simply gone.

I want the old session to be really over before the new one starts. In that branch, Abort will only send QUIT and keep the control socket open. I am splitting the QUIT sending out of Close into SendQuit and adding m_quitSent, so that Close does not send a second QUIT. Renew then reads replies on the old connection until it sees 221 or the read fails (connection closed or time-out), bounded by m_t.replyMs, and only then closes the socket. I could have slept a fixed time before logging in again, but waiting for the server's own signal is both faster and correct. The other abort paths (!synced, or mayBeQueued without placed) still Close immediately, as before.

Even after 221 a server may count the old session briefly. So LogIn takes an optional bool* busy and reports whether the refusal was a 421, either at the greeting or at the end of the USER/PASS exchange. Renew retries a 421 with a 250 ms pause, for at most 2000 ms in total. It does not start a pause that would end past that limit. Any other failure, or running out of time, puts m_renew and the folder back so the next command tries again instead of losing the session. LogIn now also resets m_error at the start, so a stale error from the old connection does not colour a fresh attempt. The busy flag must only be set when a greeting was actually read; otherwise r.code is meaningless.

While I am in ReadReply, there is a second gap: replyMs bounds each wait, not the whole reply, when no `until` is given. A server dribbling one byte at a time could keep it forever. I will clamp `until` to now plus replyMs at entry and always compute the remaining time from it. Then the explicit-deadline and default cases share one path. The header comment on FtpTimeouts::replyMs and on ReadReply should say this.

Separately, the upload count runs ahead of what the server has received because the kernel grows the send buffer to megabytes. This matters for progress and for how much a cancelled upload has really placed. I will set SO_SNDBUF on the upload's data socket to 128 KiB, which should still keep loopback and LAN transfers at full speed.

The header comments for Close, Abort, LogIn and the new members need updating. Tests should run the existing "transfer given up right after its start" case against three server modes: one that keeps the queued transfer through ABOR, one that allows a single session, and one that refuses the next login once with 421. For each listing, download and upload cancel, the following listing and download must be right and the cancelled upload must leave nothing behind.